Nothing checks what happens when the disk fills up while a results PDF or a statistics CSV is being written. If the disk runs out partway, the user might get a truncated file with no error. A full disk should raise an error, leave no cut file behind, and leave any earlier file untouched. Tests should pin this down.

The test support header offers helpers such as the temporary-directory class, but nothing that can make a write fail the way a full disk does. Filling a real volume in a test is not practical. Instead I can lower RLIMIT_FSIZE for the process. Any write that pushes a file past the limit is cut short, and the next write fails with EFBIG. By default, crossing the limit sends SIGXFSZ, which kills the process, so the helper must set that signal to SIG_IGN. I make it a scoped, non-copyable class that saves the old limit and the old handler and puts both back in its destructor. The soft limit changes; the hard limit keeps m_old.rlim_max.

The tests need both cases. One is a limit 100 bytes short of the real file size, where the tail is probably still in the buffer until the file is committed. The other is a limit at half the file size. Each should check that an EError is thrown, that no file or hidden temporary file is left, and that a CSV export keeps the old contents and its error message ends with EFBIG's text.